The waypoint and route delete confirmations pass bare numeric string resource IDs to AskYesNo: 2139 for one waypoint, 2164 for all waypoints, 2180 for a route. Nobody reading the code can tell which prompt each number shows. A typo in one would silently show the wrong question. These calls should refer to the prompts by readable names, in the same way the rest of the shell is moving to.

Right now DeleteWaypointAsked, DeleteAllWaypointsAsked and DeleteRouteAsked each call AskYesNo with a literal: 2139, 2164 and 2180. The first and last also pass the object's strName as a format argument. The logic around each call is fine: bail out on null or deleted objects, or on an empty store, then ask, delete, save. The only problem is the magic numbers. I'm giving every string ID a name in a shared header, shell/string_ids.h, and other files get the same treatment: the file-delete prompt, the GPS status strings, the page titles and the crash texts. So here I include that header and use IDS_ASK_DELETE_WAYPOINT, IDS_ASK_DELETE_ALL_WAYPOINTS and IDS_ASK_DELETE_ROUTE.

The numbers could instead become file-local constexpr values, as some files did before with c_idsMapPageTitle. But those local copies are being dropped, because a single header stops two files from naming the same ID differently. Nothing about behavior should change. Each name must resolve to exactly its old number, and I need to check that in the header. The order and meaning of the format arguments stay as they are. A test could pin each IDS_ constant to the value it replaces, or check that the delete prompts still load the same resource text, including the name argument.